The end-to-end tests that boot the program on the demo database are too loose. The start-up test checks for "no messages" against every dialog recorded so far. When the tests run in another order, messages from earlier tests leak into that check. The one-month SICOM generation test accepts either plain success or "success with warnings", and only checks that some file landed in the output folder. It should supply the month's budget-alteration law documents the way a user would. It should then require the plain success message and confirm that the March remittance zip holds the expected text files and documents.

Today the `ProgramaLigado` suite starts the program once in `SetUpTestSuite`. It pumps the event loop twenty times so the queued start-up checks run. Every dialog from then on is recorded in the shared `ScopedScriptedDialogs`. `IniciaNaBaseDemo` asserts that `(*dialogos)->records` is empty. That only holds if it runs before any other test in the suite shows a message. Under shuffling, or when another test comes first, the assertion fails for reasons unrelated to start-up. The assertion is really about what start-up showed.

So I take a copy of the dialog texts at the end of `SetUpTestSuite`, right after the event pumping, and keep it as `mensagensDaPartida`. I keep it as a heap-allocated static `QStringList*` like the other suite statics, and define it beside them. `TearDownTestSuite` deletes it and nulls it after the dialogs are released. `IniciaNaBaseDemo` then checks that snapshot and prints its joined texts on failure. I prefer this to clearing the records in the set-up. Tests such as `GeracaoDeUmMes` compute a starting offset into `Texts()`, so keeping the history intact costs nothing.

`GeracaoDeUmMes` is weaker than it looks. It accepts "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!" as a pass. It then only checks that `QDir(saida).entryList(QDir::Files)` is non-empty. A run that warns, or that zips the wrong things, still passes. The warnings probably come from the month's alteration laws having no documents beside the remittance, which a real user would have placed there. The demo tooling in `db/tools/DemoAlteracoes.h` offers `PlaceDemoAlterationLawDocuments`. Before configuring `TCEMSPARAM.INI` I call it on `saida + "/BALANCETE"` for month 3. For its third argument I pass `false`; I still need to check what that parameter selects against the header. Writing documents by hand in the test would duplicate the demo's knowledge of which laws exist in March and how their files are named.

With the documents in place, the messages seen after confirming must be exactly the single "Arquivos Gerados com Sucesso!". An `EXPECT_EQ` on the whole list also catches an extra unexpected message, not just the absence of the good one. For the output I read `BALANCETE/BALANCETE_03.zip` with `ListarZip` from `core/base/Zip.h`, which needs the new include. I collect the entry names and check for the IDE file and the March REC and AOC text files. I also check for the law documents `SUP002517.doc`, `ESP002717.doc` and `DEC002917.DOC`. The mixed `.doc`/`.DOC` case is kept as written, since the comparison is by exact name. Each miss reports the file and the full entry list.

Edge cases: if the zip is missing, `ListarZip` presumably yields an empty list. Every expectation then fails with a readable list instead of crashing. I need to confirm that it doesn't throw. I use `EXPECT` rather than `ASSERT` in the loop so that one run reports every missing entry. The window close and deferred-delete pumping at the end stay as they are.

Nothing else in this file needs changing. The other suites are being tightened in the same spirit elsewhere: skips now need a reason on CI, and the log timestamp comes from one clock read. Those changes don't touch this test. The test should pin down a clean start-up regardless of order, the exact success message, and the zip contents.